Three test files each build the "uncompilable circuit" the same way, by setting the output node's two resistors to 1e305. The core tests keep a private copy, and the activation and unit tests inline the assignment. I want one shared definition so the failure case stays consistent and is easy to change in one place.

The activation test that checks a failed compile currently reaches into `s.p->units[1].parts` and sets `rHOUT` and `rOUT0` to 1e305 on the existing parts. The core tests carry an anonymous-namespace `unsolvable()` that builds the same values on a default `Parts`, and the unit test repeats the inline assignment. A change to what counts as "no usable pivot" would have to be made three times, and the inline versions could drift. The settle helper header already holds shared test setup in `zvtest`, so I'm moving the builder there as an inline function. I'm including that header here and in the core test, and dropping the local copy.

One subtlety: assigning a whole fresh `Parts` differs from poking two fields into the existing one. Any other non-default values on unit 1 would be reset. The shell's parts are probably defaults anyway, but that is worth a look. The test should still pin down that `activate` returns false and `active` stays false.